Changes that could not be written to the settings file are kept beside it and taken in at the next start. But nothing records when each change was made. A change left behind by a program that crashed can then override a newer change that another program wrote since. A pending file that is cut short or altered may also be taken in only in part. I want the latest change of each key to win, whoever writes it and whenever. A pending file should be taken whole or not at all. One that cannot be taken should be kept aside and reported to the operator, not silently dropped.

Today, when a write fails or waits for another program's lock, the changes not yet written go into a pending file of this process beside the settings file. Each one is keyed under a "Set/" or "Removed/" prefix. At the next start these are merged into the store and written with it. The merge has no notion of order. A setting that a later program wrote successfully can be overwritten by an older value that a crashed program left pending. Equality checks are also done over whole value maps (sameValues). So I cannot tell which individual keys really differ from what is on disk.

The cause is that a change carries no time. I want every change stamped with the moment it was made, in nanoseconds from the real-time clock. The settings file should keep each key's last stamp in comment lines after the values, so that other readers ignore them. A change then goes in only over an older change of the same key. Otherwise the store adopts the file's later one. I considered relying on file modification times instead. That gives one time per file, not per key, so two programs touching different keys would still clobber each other. The clock can also step backwards, so a stamp must come after any moment this program stamped or saw before. That is why I keep a running last stamp, and the comparison becomes per key (sameValue).

The pending file itself needs stronger handling. It should hold full keys with their stamps and be rewritten on each change. At start it is taken whole or not at all. A file that is cut short, has changed bytes (probably checked with a hash), or is not a regular file of the user's is renamed so it is never read again. It is then recorded in StoreState.setAside with the file, where it is kept, and an English reason that the caller translates. StoreState also gains pendingFile, so the operator can be told where unwritten changes live. The start should also remove temporary files that killed writes of pending files left behind. The reporting at start, probably in reportSettingsProblems, needs a look so that it tells about set-aside files.

Because pending entries and stamps are stored by key, the store must never sit inside a QSettings group. Otherwise a key it is handed could be relative. So Group stops exposing settings() and instead prefixes keys itself, holding only the lock. Every caller of Group::settings() has to be found and moved to the Group methods.

For tests I add setClock, so stamps are deterministic. A test should pin down several cases. An older pending change loses to a newer file value, and a newer one wins. A clock that runs backwards still yields increasing stamps. A truncated or altered pending file applies none of its changes and appears in setAside under its new name. The fuzz target should check that the pending parser accepts any bytes whole or refuses them, and that its format round-trips.